Files the app exports for the user do not get consistent permissions. A plain copy or a written data file always ends up 0644, whatever umask the user has set. An audio file that is converted on export ends up with whatever mode its temporary file happened to have. Every exported file, whichever way it was made, should get what a desktop program normally gives a saved file: 0644 less the user's umask. That way a user with a strict umask is respected, and exports no longer differ by channel or format. Session files stay private to the user.

Right now a single constant, `exportedFileMode = 0644`, covers exports. `copyItemReplacingExistingFile` passes it to `copyFileContents`, and `writeDataReplacingExistingFile` passes it to `host::writeFileAtomically`, both writing at the temporary path of a `ReplacingFileWrite`. `writeAudioArtifact` has a third route: when the extension changes to m4a, wav or caf, `convertToPCMFile` writes the temporary file and nothing sets its mode before `write.place`. So the converted file's mode depends on how the temporary was created, not on any export rule. Whether the fixed 0644 passed to the helpers is itself narrowed by the umask depends on how those host helpers create the file, and I would rather not rely on that.

I want one rule and one place where it is enforced. The rule is 0644 with the process umask cleared out of it. The enforcement is an explicit `host::setMode` on the temporary path just before it is placed. `writeReplacing` gains a mode parameter and sets the mode after `fill` runs, so copies and data writes both finish with the computed mode regardless of what the fill step did. The conversion route in `writeAudioArtifact` gets the same call inside its `asWriteFailure` block, so a chmod failure is reported as a write failure, as other write errors are. Setting the mode before `place` means the file never appears at its destination with the wrong mode.

Reading the umask is the awkward part. `umask(2)` only returns the old mask by setting a new one. The mask is process-wide, so setting it and restoring it briefly changes file creation for every other thread. Export runs while other work is going on, so that race is real. The kernel reports the mask on the `Umask:` line of `/proc/self/status`, which is a read with no side effects. I turn the constant into a function, `exportedFileMode()`. It scans for that line, parses the rest as octal with `stoul` (which skips the leading whitespace), masks the result to 0777, and returns `0644 & ~mask`. If the file cannot be opened, the line is missing, or parsing throws, it falls back to 022, which gives 0644. The result is the same as before in the common case and never wider than 0644.

Call sites that used the constant now call the function: the audio copy branch, the non-audio copy in `exportArtifact`, and the data write, which computes the mode once and uses it for both the write and the final `setMode`. `copyItemReplacingExistingFile` already takes a mode argument, so its callers only change how they get the value. `sessionFileMode` stays 0600, and its comment is shortened to match. Any other callers of `writeReplacing`, if there are any, need a look to make sure they pass a sensible mode. I also need to add `<fstream>`.

One edge case: if the user's umask removes read for owner, the export will be unreadable to them. That is the literal meaning of "0644 less the umask", and it matches what other programs do, so I accept it. Reading `/proc` on every export is cheap next to writing the file.

Tests should pin down three things. First, with the umask set to 077, a copied export, a data export and a converted wav or caf export all land at 0600. Second, with 022 they all land at 0644. Third, an overwrite through the replacing path still ends at the computed mode. The test has to set the umask before the export and restore it afterwards, and it should not run in parallel with tests that create files.